The setup dialogs each build their window the same way: the same window flags, caption handling, centring on screen, and a vertical layout with identical margins and spacing, all copied into every constructor. Cancel-setup and check-database are two such copies, and they can drift apart. I want that shared dialog setup done once, so every setup dialog looks and behaves the same. While in the check-database dialog, its backup checkbox text is too long. It should be shortened to "Να φυλαχθεί αντίγραφο των υπαρχόντων δεδομένων", and the dialog's fixed size adjusted to fit.

Right now TFrmCancelSetup and TFrmCheckDb both open their constructors with the same six steps. They set Qt::Dialog with title, system-menu and close-button hints, set the caption, centre the form with poScreenCenter, create a QVBoxLayout on the form, set contents margins of 16, 16, 16, 12, and set spacing of 10. Only the caption differs. Any tweak to the look of setup dialogs has to be made twice, and sooner or later one copy gets forgotten.

The file already has a small anonymous namespace of helpers, ButtonRow and App, so the natural home is one more helper there. It takes the form and the caption, applies the flags, caption and position, builds the layout with those margins and spacing, and returns the layout. Each constructor then asks for its layout in one line and adds its own labels, checkbox and buttons as before.

I could make a shared base dialog class instead, but that means touching the headers and the class hierarchy for something that is only a few lines of setup. A free function in the anonymous namespace keeps the change local to this file. It also matches the direction of the neighbouring setup code, which is moving repeated database boilerplate into shared helpers such as UseDataFolder, CreateDataTable and RunInTransaction.

Order matters a little. setWindowFlags has to run before the layout is attached and before the form is shown, which the helper preserves. The returned layout is parented to the form exactly as before, so ownership does not change. TFrmInform sits above this code and probably builds its window differently, so I will leave it alone unless it turns out to follow the same pattern.

In TFrmCheckDb the backup checkbox currently reads "Να φυλαχθεί αντίγραφο των υπαρχόντων δεδομένων πριν από την εγκατάσταση". I will trim it to "Να φυλαχθεί αντίγραφο των υπαρχόντων δεδομένων". The whole dialog is about installation, so the trailing phrase adds nothing and makes the line long enough to wrap awkwardly. With shorter text, the fixed size changes from 480×300 to 500×280: a bit wider so the warning labels wrap less, and less tall since the slack is gone. chkBackup still starts checked, and the Continue and Cancel buttons and their roles stay as they are.

A test can pin down that both dialogs get the expected captions, carry the Qt::Dialog flag, and use a layout with those margins and spacing. For TFrmCheckDb it should check that the checkbox is checked by default and shows the new text, and that the fixed size is 500×280. Behaviour checks such as ConfirmCancelSetup's result for OK and Cancel should stay unchanged and keep passing.